When a different year is chosen in the year-selection dialog, it does its own session bookkeeping and reloads the data module inline. That logic belongs in the core, so that every place that switches the working year behaves the same and can be tested without the UI.

Right now TWEXF11::BitBtn1Click writes the chosen year into SessionState::BiezacyRok, resets WybranyMiesiac to "01" and calls DataModuleCreate on the data module. Only after that does it repaint the months and trigger M01Click and FormShow on the main window. These are core steps tucked inside a dialog handler, so the rules for changing the year are spread through the UI. A neighbouring cleanup has the same aim: the year-opening code now appends the new year to ListaLat itself instead of leaving that to the caller.

I'll call a core helper, zmienRok, from core/years/year_change.h. It takes the data module and the chosen year text, and the window repaint stays in the dialog. The helper probably reaches the session state through the data module, and that needs a check. A test should pin down that after zmienRok the current year is set, the month is back to "01", and the module has been recreated for that year.